Two data-driven test suites each carry their own copy of the same logic for reading a case file and splitting it into titled cases whose steps skip comment lines. The copies can drift apart. Both suites should read their case tables the same way, through a single shared path, with unchanged results.

Today waits_data opens INPUT_REPORTS with QFile and fails through QVERIFY if the file won't open. It splits the text on "\n# " and drops everything before the first case. For each case the title is the first line, and the steps are the remaining non-empty lines that don't start with '#'. calls_data does the same parse on REDI_CALLS, after it has substituted IDS and expanded the "{N}" repeats. I want one helper to read a file's text and another to turn text into title/steps blocks, both in a shared support header. Taking text rather than a path in caseBlocks matters, because calls_data has to rewrite the text before it is parsed.

Both helpers must keep the behaviour the same. Leading text before the first "\n# " is dropped, "##" comment lines stay filtered, blank lines are skipped, and a failed open still fails the test. Because that check no longer sits inside the _data slot, I need to look at how fileText reports it. A test should show that the row names and step lists stay the same for both suites.